The settings file can end up with fields that are not clean UTF-8, such as a stray byte or an overlong form, for instance from a hand edit or another tool. Today such a field is turned into cp1252 anyway, and a "%" that only appears after that conversion is treated as the start of an escape, so the value read back is not what is in the file. Saving then rewrites every key in the store's own form. Untouched keys lose their comments and line endings, and can change their bytes.

What is wanted:
- Such a field is read as its bytes exactly, and this is noted once in the log.
- Keys nobody changed are written back as they were.
- Writing values that are already as last seen leaves the file alone and is reported as a success.

Right now `Decode` lets plain ASCII without "%" through unchanged. Every other field goes through `Cp1252::FromUtf8` with no check on how clean the input was, and the result is then scanned for "%" followed by two hex digits. A field that is not strict UTF-8 is therefore mapped to substitute characters or changed bytes. An overlong encoding of "%" comes out as a real "%" and starts an escape the file never held. `SerializeSettings` then writes every key from its decoded values, so a single odd field in a key nobody touched reappears in a different form. Comment lines and CR LF endings inside that key's section are lost as well.

For decoding, I ask `FromUtf8` for its clean flag. If the field is not clean, I return the raw field and skip escape processing altogether, because nothing in a broken field should become a different character. `Decode` increments a counter for each such field. `ParseSettings` routes its calls through a small lambda that also records the first key where this happened, and emits one `Errors::LogEntry` line at the end instead of one line per field. When the field being decoded is the key itself, I clear `inKey` before the decode, so the label is the new key rather than the previous one. The damaged key line now branches explicitly, but it still only ends the current key.

I considered just escaping the raw bytes on output. That alone would not keep comments or line endings, and it would still rewrite keys nobody edited. So the store keeps the text it was read from as a `shared_ptr<const std::string>`, which copies of the store share rather than copy. Each `Key` gets `sections`: byte ranges running from its "[" line to the start of the next valid key line, or to the end of the text. `SerializeSettings` copies those ranges verbatim whenever a source exists. If a range does not end in a newline, it adds one, which covers a last section without a final newline. A key that appears in several sections collects all of their ranges. The header comment is still written fresh, and text before the first section is still dropped. A damaged key line does not close a range, so it and its orphan lines probably stay inside the preceding key's copied bytes; that needs a look.

Any edit has to drop the verbatim form. `Add` clears `sections` every time. `Delete` clears them only when it actually erases a value. Because `ParseSettings` itself fills the store through `Add`, ranges can only be attached after all values are in. I collect them in a side vector and assign them through `Find` once parsing is done, which needs a friend declaration to set `source_`. The copy constructor and assignment carry `source_` along, and `Clear` resets it. `DeleteKey` and any other mutators still need checking against this rule.

In `FileSettingsStore::WriteValues` I return early if every pair already matches `SawAs`, so neither the lock nor the file is touched; windows rewriting their places at close are the common case. `Unchanged` now also resets `lastError_` to 0, so a skipped write reads as a success.

Tests should pin down the following:
- An overlong "%" followed by hex digits comes back as its raw bytes, and exactly one log line names the count and the first key.
- Clean fields still decode their escapes.
- An unchanged file with comments, CR LF and odd bytes inside sections serializes byte for byte apart from the header.
- After `Add` or `Delete` on one key, only that key is re-encoded.
- A duplicated key keeps both of its sections.
- `WriteValues` with values that are already current leaves the file untouched and reports `LastWriteUnchanged` true with `LastError` 0.